Setting a boundary condition at a point, or on the segments inside a rectangle, works only through the interactive commands, which always ask for the value through the Prompter. The command line needs to apply a condition with a value it already has, without any question being asked, and to learn whether it took effect and how many segments it touched. The interactive commands must keep asking exactly as they do now. Inflow must still be spread by segment length, or evenly when the segments have no length, and refusals must be told the same way.

Right now `setConditionAt` gets `conditionSegments()` and returns if it is null. It then finds the segment nearest the point and only after that calls `conditionValue(code)`, which is where the value is asked. It returns quietly if there is no value or no nearest segment. `setConditionInArea` does the same. It gathers the segments whose nodes are strictly inside the rectangle, adds up their lengths, and then asks for the value. The asking sits in the middle of the work, so no caller can supply a value. Both functions are void, so a caller cannot tell whether anything happened.

I'll follow the pattern the document header now describes for every operation that asks for values. The no-value command asks through the Prompter and then calls an overload of the same name that takes the value and asks nothing. The command first checks `conditionSegments()`, so it still asks nothing when there is no segment list. Then it asks, and on an answer it passes the value on. The question used to come after the nearest-segment search, but that search has no visible effect, so the user sees the same order. `conditionSegments()` is now called twice on the command path. I still need to check that it has no side effect, such as a message, that would now repeat.

The point overload returns false when there is no list or no nearest segment, and true once it has stored the value. The area overload returns -1 when there is no list and otherwise the number of segments it set. That number can be 0 when nothing lies inside the rectangle, and `setConditions` is then called with an empty list as before. The inflow rules do not change. At a point the value is divided by the segment length only when the length is positive. In an area it is divided by the total length, or evenly by the number of segments when the total is zero.

Tests should check that the value overloads never prompt and that they return false or -1 when there are no condition segments. At a point, inflow should be divided by the segment's length, and a zero-length segment should take the whole value. In an area, the call should return the segment count, including 0 for an empty rectangle. Inflow there should be shared by length, or evenly when the total length is zero. Each call should leave a single undo step.